Modders can pack a manifest folder into the game's containers, but there is no way to get the built-in art out as editable source files in the first place. I want the bundled pictures exportable into a folder that packs straight back. An untouched export must reproduce the shipped picture container byte for byte.

Today the pack tests build a manifest folder by hand, run PackFromManifest and reload the resulting grafika.dat and zvuky.dat. The art itself only exists in code: MakeAllPictures produces the pictures and EncodePictureContainer turns them into container bytes. Nothing writes those pictures out as image files plus a manifest, so a modder has no starting point. I need an exporter, ExportSourceFiles, that takes a destination folder and writes manifest.txt and the image files in whatever layout the manifest reader and image_files already accept. That way packing reuses the existing path and I avoid adding a second encoder.

The property worth pinning down is round-trip identity. A test should export into a temp folder, pack it into an out folder, and compare the packed grafika.dat with EncodePictureContainer(MakeAllPictures()) byte for byte. Any drift fails that check, such as palette, transparency, ordering, or loss in the image format. The test clears the temp folder before and after so a stale run can't mask a failure. The test only covers pictures. Whether sounds need the same exporter is still an open question.